The error log writes "Rutina:" followed by two spaces before the "- name" part on some paths and one space on others, so lines from the same program disagree. Every path should produce the single-space form, with each error kept on one line.

Right now `RegistraError` builds its log line inline. It trims the routine part to "- name" and collapses line breaks in the message. `LineaRegistroErrores` instead prepends " - " after " Rutina: ", which gives a double space, and it keeps line breaks in the message. Callers that go through `LineaRegistroErrores`, such as the export failure this test checks, write a different line from `RegistraError`. I want one formatter, so `LineaRegistroErrores` gets the "- " prefix and the line-break flattening. `RegistraError` then calls it with `Rutina` instead of repeating the logic. That three-argument call probably relies on a default for the time.

After replacing "\r\n", "\r" and "\n" with spaces, I trim the message again so a trailing break leaves no space. Tests should expect "Rutina: - Command1_Click", "Rutina: - AbrirRecordset" and "Rutina: - Cfg". The byte check should require that the file ends with "Respondi\xf3 : \r\n", the spelling the line uses.